Today the recorder has no way for a caller to choose how late a frame may arrive, against the meeting's media clock, and still be placed on the output. Users need to set this target delay through the public recorder interface, within 0 to 1000 ms, defaulting to 60.

Today PlenovaImp owns the memory pool and the sync buffer, and it hands them to the audio mixer and to the video record when stream info arrives. There is no shared notion of a media clock for deciding lateness, so no caller-set delay can reach the mixers. I want one MediaTimeline member next to m_synBuffer, declared before the components so it outlives everything that borrows it. A raw pointer to it goes to the audio mix constructor and into m_video_record.timeline. Per-component settings would let audio and video drift apart, which is why I prefer one shared object.

SetTargetDelay overrides the new IPlenova method. It rejects negative values before casting to uint32_t, and relies on SetDelayMs to enforce kMaxDelayMs. The delay takes effect on the next start. PlenovaUnint must call Restart so the next frame re-anchors the timeline. Tests should pin down that -1 is returned for negative and over-limit values, that the boundaries 0 and 1000 are accepted, and that the timeline re-anchors after a stop and start.